Order types pass through the battle link, the campaign formation orders, the rail arrivals and the battle planner as bare small integers (int8_t, 0, -1). This makes it easy to pass a wrong or meaningless value. Orders should be typed as order kinds everywhere they are sent or set, so that the compiler catches mix-ups.

Today sendBattleOrder takes an int8_t type. The menu calls it with int8_t(battle.chosenOrder). The rail arrival code calls orderTo(u, 0, ...), where the bare 0 means a march. The planner's supportType returns -1 for "hold back" in the same int8_t that carries real order values. Nothing stops an unrelated integer from being sent as an order. I want the header to take OrderType, so it needs to include the orders header. Callers convert explicitly: OrderType(battle.chosenOrder) at the menu, OrderMarch in place of 0 on the rails. The "no order" case becomes std::optional rather than a -1 that is not a real order.

The wire payload still holds its own field. Applying needs OrderType(o.type) before queueing, and I probably keep the payload's representation as it is so the link format does not change. Formation::setOwnCurrentOrder, sendFormation, issueOrder, commitReserves and flankOrders change their signatures the same way. A test should check that an order round-trips through encode, decode and apply with the same type. It should also check that rail arrivals still give units a march order.